The CLAP and VST3 editor-opening tests each define their own local helper that prints a size as "WxH". Each also builds the comma-separated list of resize requests inline and falls back to "none" when the list is empty. The two copies are near-identical and can drift apart. The size and request output should come from one place, so both tests print sizes the same way.

Today the CLAP test has its own sizeText taking uint32_t, and the VST3 test has one taking int. Before the printf, each loops over s.resizeRequests() to join the sizes with ", " and passes "none" when nothing was requested. The logic is the same in both, and only the element type differs. The shared test support already holds the common pieces these tests use, namely kScaleCases, ScaleCase and shownFaceDifference, so that is the natural home for one sizeText and one list formatter.

A single non-template sizeText taking long covers uint32_t, int and the RECT differences used in the VST3 test at the sizes these tests print. The list helper needs to accept vectors of pairs of either type, so I make it a small template over T that casts to long. That keeps each call site to one expression. The "none" fallback and the ", " separator move into the helper unchanged, and the header needs <utility>. Both tests should still print the same text as before, both when there are no requests and when there are several.